The staging routine that turns a TGA screenshot into a JPEG does two separate jobs in one body. It opens the source without following links and without blocking, and checks that it is a regular file no larger than the screenshot limit. It also does the whole conversion. I want the opening and vetting to stand on their own, yielding the open descriptor together with the file status taken at open time. Other code can then get a source checked the same way without running a conversion, and staging reads more simply. Staging's behaviour and its failures must stay exactly as they are.

Right now `stage` opens the source with O_RDONLY | O_NONBLOCK | O_NOFOLLOW and wraps whatever `open` returns straight into a `UniqueFd`. On failure it reports CannotRead, taking the error from the negated `fd.get()`. It then calls `statusOf`, rejects anything that is not S_ISREG as NotRegularFile and anything over `kMaxSourceBytes` as TooLarge. Only after that does it build the `TgaRowSource`, stage the output through `AtomicFile`, and compare `before` with `after` through `sameVersion`. The vetting sits inline, so nothing else can reuse it. It is also tied to a `std::optional`-like `before` that is dereferenced in six places.

I plan to move the opening and checking into a helper in the anonymous namespace. It returns a small struct holding the `UniqueFd` and the `struct stat` captured at open time, wrapped in `Expected<..., Failure>` so it matches the error style already used. Returning the descriptor and the status together matters. The later change check in `stage` depends on having the status from the moment of opening, not from some later `fstat`. So a helper that returned only a descriptor would force a second stat and quietly weaken `sameVersion`. A helper that only validated a path, without handing the descriptor back, would reopen the file and lose the tie between what was checked and what gets read.

Inside the helper I check the raw return of `open` before wrapping it. Then the error value is taken from a plain int and not from an invalid `UniqueFd`, and the wrapper only ever owns a real descriptor. The `UniqueFd` is placed in the struct before `statusOf` runs. That way every early return after a successful open, whether stat failure, not regular, or too large, still closes the descriptor. The status is copied into the struct only once all checks pass.

In `stage` I take a const reference to the descriptor and to `before` from the returned value. The later uses change from `before->` and `*before` to plain member access: the row source size, `sameVersion`, `setModificationTime`, and `FileIdentity::of`. The references point into a local `Expected`, which lives until `stage` returns, so they stay valid throughout. Any code elsewhere that should share this vetting probably still needs a look before it is switched over.

Tests should pin down that each failure keeps its cause. That covers a missing path and a symlink giving CannotRead with the right errno, a FIFO or directory giving NotRegularFile without hanging, and a file over the size limit giving TooLarge. A normal conversion should still carry over the source's modification time and identity. A source modified during the read should still report ChangedWhileRead.